The screenshot tests still set the old free-standing globals to stage state: the popup thumbnail page and the document-modified flag. Those values now belong to the open document's state. The tests should set that state the same way the other tests and the application do, so they keep compiling and keep staging the right state.

In the screenshot tests, SettingsDialogs sets gintPopupTmb = 1 before showing the properties dialog, so that fnShowProperties describes the second page. ToolbarUnderThemes clears gblnDocModified before unloading, so that the close does not stop on a save prompt. The other test suites now go through doc() to reach popupPage, currentPage, docModified, pageModified, achId and the login fields. This file is the one still using the old globals.

The fix is a one-for-one swap: doc().popupPage = 1 and doc().docModified = false. I keep the same values at the same points so that each screenshot stages exactly what it did before. I am not adding a helper or changing how the dialogs are driven, because the tests only need the same state set through the document. I still need to check that doc() is reachable in this fixture, probably through the same test helper namespace the other suites use. The test itself pins only part of the behaviour: unloadNow() still succeeds without a modified-document prompt, while nothing checks which page properties.png shows.